The application's prompts are growing a save-file dialog, a progress window for long operations, and a message with Yes, Yes to All, No and Cancel buttons. The scripted prompts that tests use cannot handle any of these yet, so nothing that saves a file, reports progress or asks a yes-to-all question can be tested. Tests should be able to queue the file a save dialog picks or cancel it, see each save dialog recorded, and see what progress windows were opened. A save pick should count as the folder used last, the same as an open pick.

Today the scripted prompts record every dialog and answer it from a per-kind queue. The private show() takes the first queued Pick. When the pick has no paths, or the paths are not host paths, it returns them unchanged. Otherwise it returns whatever platform::windowsChoice gives for them. openFiles and openFile each check for nothing or an empty list, remember the first file with dialogFolders().rememberFile, and return it. pickFolder does the same but remembers a folder. firstButton covers each button set, probably as the fallback when no answer is queued, and it does not yet know the new yes-to-all set.

The prompts interface is gaining saveFile and progress, and the buttons gain YesYesToAllNoCancel, so the scripted double has to implement all three. For the new button set, Yes is the natural first button, like YesNo and YesNoCancel. A save dialog needs its own queue and its own Dialog::Kind::SaveFile. If it shared the one-file queue, a test that queues an answer for an open dialog could have it taken by a save dialog, or the other way round.

Copying the remember-the-file block into a third method would make three copies of it. Instead I fold it into a file-dialog helper that calls show() and remembers the first pick. openFiles, openFile and saveFile all go through that helper. pickFolder stays on show() because it remembers a folder, not a file. I also move the empty-list test into show(), so every caller gets nothing both for a cancel and for an empty pick. That matches how the Qt run() treats an empty choice. It also covers a host pick that windowsChoice probably turns into an empty list when the path lies outside every drive, which the real prompts count as cancelled. With that done, pickFolder only needs to test whether it got nothing, and openFiles becomes value_or an empty list.

progress() appends the title to the shared ProgressScript and hands back a ScriptedProgress tied to that script. That way a test can both steer the window and see what it saw. The header needs the matching declarations, the new queue and the script member. The tests' build probably has to include the progress support file.

Tests should pin down these cases:
- A save dialog with nothing queued cancels and is still recorded with kind SaveFile, its title and its filter.
- A queued save pick returns the drive-letter path and becomes the folder used last.
- A host pick outside every drive comes back as nothing.
- A save answer is not taken by an open dialog.
- An unanswered YesYesToAllNoCancel message yields Yes.
- Opening progress windows records their titles in order.